The amp engine accepts any sample rate a host or file asks for. At absurd rates, such as zero, NaN, or something enormous, its stages size delay lines and model blocks by the gigabyte or behave undefinedly. Hosts also sometimes call process or reset before any prepare. The engine should refuse rates far outside what it can sensibly run at. It should stay unprepared and output silence until a later prepare succeeds. The processor also needs a way to know the engine's state, so the tuner isn't sized for a refused rate either.

Right now AmpEngine::prepare takes newSampleRate as given. It stores it, prepares the input learner, computes smoothing coefficients and prepares both channels, so the allocation sizes scale with whatever the host passes. Nothing records whether prepare ever ran. Process and reset assume the channels and slots are built. A host that plays before preparing, or that passes a wildly wrong rate, reaches uninitialised or huge state. The default sampleRate of 48000 hides this rather than guarding it.

I'll give the engine a supported range of 8 kHz to 768 kHz, checked by a small constexpr predicate. Because it is written as two >= / <= comparisons, NaN fails it as well. Prepare first clears a prepared flag and zeroes latencySamples, then returns early on an unsupported rate without allocating. It sets prepared only at the very end, after resetStages. Clamping the rate instead would silently run DSP at the wrong rate, and the output would be mistuned. Refusing is more honest. Reset becomes a no-op when unprepared, and process fills both outputs with zeros, guarding a negative numSamples with max(0, …). The header documents all of this and exposes isPrepared.

The processor changes with it. It passes 0.0 to the tuner when the engine refused the rate. processBlock clears the buffer early when the engine is unprepared. The mono scratch buffers move to the constructor so they exist regardless. The tuner's handling of a zero rate still needs a look. Tests should cover several cases: rates of 0, NaN, 7999 and 800000 leave isPrepared false, latency at 0, and output all zeros. A process call before any prepare is silent. A later valid prepare recovers normal output.